The export screen still draws some of its toolbar pictures from generic freedesktop theme names ("x-office-spreadsheet", "help-browser"). Its query command borrows a Qt built-in style pixmap. The other screens are moving to one consistent picture set. The result is a mixed look, and the pictures depend on the desktop theme or style. The export screen should use the same pictures as the archive screens for the Excel export, help and query commands. It should not rely on QStyle at all.

Right now ExportScreen builds its toolbar from a Command table that names icons by string. Export uses "x-office-spreadsheet" and help uses "help-browser". addQueryCommand is different: it calls programIcon(QStyle::SP_FileDialogContentsView), so the F5 query button gets whatever the current style's file-dialog pixmap happens to be. The archive screens are switching Export to "table" and Help to "help-contents". The start window, folder dialogs and summary help button are dropping their StandardPixmap calls for named pictures. If I leave the export screen alone, the same command would look different here than in the archive screen.

I'll change the two table entries to "table" and "help-contents", matching the archive screen's look table. I'll give the query command a named picture, "view-filter", since it filters what gets exported. Once nothing uses QStyle, the include can go. The programIcon overload that takes a StandardPixmap may become unused, but I still need to check other callers before removing it. I also need to confirm that the set actually provides "view-filter", "table" and "help-contents"; if it doesn't, the buttons come out blank. A test should check that the cmdEsporta, cmdGuida and query actions all have non-null icons. It should also check that the query action is still inserted first and bound to F5.